The reader simulator can only start as a plugged-in reader with default settings, and the only ways it can misbehave are staying silent, sending garbage, or ignoring a setting. That is not enough to test how the host copes with a second reader that has different settings, with a reader that appears only later, with a device on the port that is not a reader at all, or with a reader that dies partway through a routine. I want to be able to start the simulator with chosen settings and unplugged, play a foreign device, and make the reader disappear right after a chosen command. It should also report its version.

Today `main` accepts `--link PATH`, `--no-stdin` and help, and nothing else. The reader always starts plugged in, with whatever `ReaderConfig` holds by default. The `config` command prints the settings as name=0/1 words. The faults `Run` can set are normal, silent and garbage, plus `ignore <code>`. None of these can stand in for a modem on the port or a reader that loses its cable in the middle of a configuration routine. The host's detection and recovery paths go untested as a result.

For start settings, I add a `--config WORDS` option that takes the same words `config` prints, separated by commas or spaces. A test can then copy one reader's output into another's start line. I also fold `config`'s help text into that wording. The option can be repeated, and each use updates the same `options.config`, so later words override earlier ones. I do the parsing in `ApplyConfigWords` next to `ParseSimCommand`, not inline in `main`, so it can be unit-tested without spawning a process. It returns an error string, and `main` prints that string after "--config" and exits with 2. I could instead add one flag per setting, but that would duplicate the seven switches plus protocol in the usage text, and it would no longer match `config`'s output. Applying settings by stdin command after start is also too late, because the host may open the port first. Both `--config VALUE` and `--config=VALUE` are accepted. A trailing `--config` with no value falls through to the bad-option error, as `--link` does.

`--unplugged` sets `options.unplugged`, and `PtyReader` needs a look to confirm it honours that by creating neither the pseudo-terminal nor the link until `replug`. Starting normally and then sending `unplug` would leave a short window in which the link exists. Because only a `replug` command can bring the reader back, `--unplugged` together with `--no-stdin` is a dead end. I reject that pair after the argument loop with exit status 2. `--version` prints "tkr520-sim " followed by `TKR_VERSION` and returns 0. The build probably has to define that macro for this target and for the e2e test.

Fault gains `Foreign`, which answers OK to each command unit and ERROR to each frame and obeys nothing. The command word is "foreign", and the help text explains it, since the name alone is vague. The `vanish <code>` command maps to `Kind::Vanish`, and `Run` calls `reader.vanishAfter(command.code)`. The model marks the matching reply with `thenVanish`. The attachment then unplugs when the host writes again or one second later, and any bytes after the answered command go unheard. This happens once. The code is either a frame's two payload bytes or a single command byte. "7F" stands for the warm reset because it has no letter, and other bytes can be written as \xHH.

On edge cases, the parser refuses a bare `vanish`, a code longer than two bytes such as RE1, two words, and \x09. The one-character "9" is still accepted. A vanish code that never arrives simply stays armed. If several `--config` options are given and one fails, the program exits before the reader is built.

The tests should pin down the following. The parser maps each vanish line to its code or to refusal, and "foreign" maps to `Fault::Foreign`. A foreign device answers "9" plus a frame with exactly OK then ERROR. With `vanish RE`, the host gets the configuration reply, the "9" written behind it goes unheard, and the next write sees a hangup. The link disappears and only the RE frame is logged as heard. A process started `--unplugged` with combined `--config` values has no path until replug, then reports buzzer off, no LRC and protocol 2. `--version` prints the version and exits 0. A bad value, an unknown setting, and `--unplugged --no-stdin` each exit with 2.